The GDI driver's tests check its drawing log for shapes, clips and the device context it is handed, but nothing checks how label text comes out. A label laid out by the paragraph formatter should reach the device as text calls at the right baseline origin, with the right font height, bold and escapement, and with per-character advances that add up to the layout's positions. This includes rotated labels and small capitals. Without such checks, a rounding or mapping slip in text output would go unnoticed. The hand-measured face used by the formatter tests should serve here too, rather than being copied.

Today the GDI driver test runs a set of fixtures through the driver and compares its log. Nothing there installs the label formatter or gives the driver a type catalog, so labels never produce ExtTextOut calls worth checking. The formatter's own test has exactly the pieces I need: a HandCatalog with hand-set widths (0.5 of the size, a blank 0.25, "B" 0.6, "M" 5, ascent 0.735) and an InstalledFormatter guard that swaps the label formatter factory in and restores the previous one. Both sit in that file's anonymous namespace, though.

I don't want a second copy of that face drifting from the first. So I move both classes into a shared backend test-support header under a small namespace, oxabackendtest. The formatter test then pulls them in with using-declarations, and its header comment now points to HandCatalog instead of listing the widths. While I'm in that file I'll give LayoutCase a PrintTo that prints only its name, so gtest output for its parameters stays readable.

In the GDI test, a helper loads a named fixture into a RecordingDC at 72 dpi. It sets the catalog and a uniform factor on an OxaGDIWindowDriver and renders page 0. The driver lives in its own block, so it is destroyed and the page is finished before I read the log. I keep only the lines that start with "ExtTextOut". Pens, brushes and clip calls aren't what this test is about, and leaving them in would make the expected strings fragile. The fixtures two_run_label, label_at_90 and small_caps_label need to exist where Load finds them.

The expected values are worked out by hand, and the rounding is where errors hide. Two runs of 10 and 20 points share a line ascent of 14.7, so both baselines land at 35, and "cd" starts at 10 + 2 × 5 = 20. For the 90-degree case at factor 2, the baseline point (0, 7.35) turns to (-7.35, 0). That gives x = trunc((50 − 7.35) × 2 + 0.5) = 85, and the escapement is trunc(0.5 − 900) = −899, not −900. For small capitals, the lowercase "b" is drawn as "B" at 0.8 of the size and is 4.8 wide. Its advance must be the difference of rounded positions, 11 − 6 = 5, and not a rounded width on its own.

So the test pins down several things. The origin is mapped through the factors with trunc(v + 0.5). The font height is negative, with bold and esc markers. Alignment is baseline (align=24) with a transparent background. The dx list has one entry per character and drops the trailing zero advance. Each run is a separate call at its own origin.